The C++ sources are laid out unevenly. Include blocks order project headers, system headers and Qt headers differently from file to file. Some short functions are written on one line and others are expanded. Long calls wrap at inconsistent widths. Diffs are noisier than they need to be, and reviewers argue about style instead of behaviour. The code base should follow one mechanical formatting convention everywhere, applied across the whole tree, so that future changes show only real edits. Behaviour must not change at all. This is a formatting-only pass.

In the query source, the own header comes first, then the project's Tis620 header, then the MySQL client header. Elsewhere the order differs, and test files even mix Qt headers out of alphabetical order. Several one-line accessors keep the body on the same line as the signature: `Field::primaryKey`, `Field::autoIncrement`, `Query::sql`, `setParam`, `text`, `isNull`, and the anonymous `identStart`/`identChar` helpers. Nothing is wrong functionally. The problem is that no single rule is being followed.

I want to drive this from a formatter configuration rather than by hand, and run it over every file, including Dataset, Bindings and the test helpers. The rule I'm settling on is: own header first, then angle-bracket system and library headers sorted together, then project-quoted headers last. Short non-empty function bodies never sit on the signature line, though lambdas still may. Constructor initializer lists break one per line when they don't fit. Long expressions wrap at the configured column limit. For this file that means moving `<mysql.h>` above `platform/core/Tis620.h` and expanding each non-empty one-liner into a braced body. The alternative of allowing short functions on one line would keep these compact, but it is inconsistent with how the longer bodies already look, so I'd rather forbid it outright.

The edge case to watch is include reordering. Moving `<mysql.h>` ahead of the Tis620 header only matters if some header depends on being included after another. Since each header should be self-contained, this probably holds, but the build will confirm it. No logic, literal, or condition may change, and `PRI_KEY_FLAG` and `AUTO_INCREMENT_FLAG` checks stay identical. No new test is needed. The existing database tests should pass unchanged, and a clean rebuild plus a formatter check in CI should pin the convention down.